With "reset on new note" turned on, pressing a new key ends the notes that are sounding, but the pattern does not start again at that key. It should restart straight away on its first step, at the key's time and from the start of the walk. That way a new key gives a clean, immediate restart instead of a gap.

Today AddKey calls ResetStepper(offset) when m_resetOnNewNote is set. It only sets m_firstStep when m_heldCount is zero. With a note still held, a second key resets the stepper, and the test sees the old note 60 end at 2000. But nothing marks the next step as a first step, so nothing plays at the key's offset. The old test ran only to 2001 and checked only the note-off, so it never noticed this. I also set m_firstStep = true inside the reset branch. The restart then behaves the same as a fresh first key and plays at once from walk position zero. I prefer this to teaching ResetStepper about first-step timing, because the first-step path already handles "play now, from the start".

The test should run long enough, to 5000, and pin exactly three events. The third is a note-on at 2000 for note 60. It is 60 rather than 64 because the walk restarts and 60 comes first in the held order. The getters that nothing uses any more can go in the other files.